The Qt host's UI-thread waker shares the name UiWaker with the toolkit-independent waker that ViewUpdates is handed. Only the namespace tells them apart, which muddles searches, test names and reading. The Qt one should get a distinct, toolkit-specific name.

Today qt_host::UiWaker is a final DrainingWaker. Its Impl owns a non-blocking eventfd. Wake signals that descriptor, and SetDrain stores the UpdateDrain that runs on the UI thread. A second class named UiWaker exists, the one ViewUpdates::SetWaker takes. Only the qt_host namespace keeps them apart. Greps, error messages and the gtest suite names UiWakerWake and UiWakerRelease are therefore ambiguous, and gtest suite names are probably global if binaries ever merge. I am renaming the Qt class rather than the general one, because the Qt class is the toolkit-specific one and the prefix says so. Qualifying the name at every use would leave the ambiguity in place.

The rename has to reach every use: the Impl and member definitions, Application's ui_ member, the covariant return type of its Ui() override, and the construction in the Application constructor. I am also dropping the explicitly deleted copy operations on both wakers. Each holds a unique_ptr member, so copying is probably already ill-formed, though I should confirm that for the general UiWaker. The two tests keep pinning the same behaviour under renamed suites: a Wake from another thread drains on the UI thread, and wakes after the drain is cleared run nothing.